A deployment's domain-check files (a site's auth/ folder and auth/auth.txt) are tracked today through the general record of created entries. That record only notes what appeared once the gateway step has run. If a run is killed partway, the proof files it wrote can be left in site folders with nothing that identifies them as ours. The domain check's files need their own tracking, so that a later run or an undo can clean them up. The general record should then cover only the server's configuration folders.

Right now `CreatedEntries::Watch` takes the selected sites and adds each site's `auth/` and `auth/auth.txt` to the watched list. It checks what existed before the step and notes what appeared after it. `MayRemove` also lets any absolute path without `/../` that ends in `/auth/auth.txt` or `/auth/` through, whether or not it lies inside the configuration folders. That exception is broad. The whole approach also misses files from a killed run, because nothing is noted until the step returns or throws. A separate verify-file record that notes each file before it is written handles that case. With it in place, this class should drop the sites parameter, the auth entries and the special case in `MayRemove`, so removal is limited to `EntryStaysInsideAny` over the folders.

Every caller of `Watch` has to lose the sites argument: the Apache and Nginx callers, and Tomcat's own watched list. The header should stop including SiteInfo.h, and its comments should point to the new record. Tests should check that a path like `/var/www/site/auth/auth.txt` outside the folders is no longer removable. They should also check that `..` and relative paths are still refused.